Reading audio info currently reports success for any file the library opens, even when it found no tag field and no stream. This happens with a WAV or APE file that holds nothing. A caller then gets an empty result that looks real. Such files should read as failed, with the info cleared. The header documentation should also say how a WAV file's INFO track and year come through.

Today ReadStream marks info.loaded and returns true once the library hands back a file. ReadFields fills in whatever it can and reports nothing back. The library accepts any bytes as a WAV or APE file of nothing, so garbage comes back as a recognised file with blank fields. I'll have ReadFields return whether it learned anything: a non-empty property map, a positive sample rate or length, or a channel text. When it learned nothing, ReadStream clears info and returns false. Bitrate alone doesn't count. Checking the extension or the format up front would wrongly reject honest files of those formats, so testing what was read works better.

The header has to change with it. Its true-condition gains "found a tag field or a stream, else info is cleared." It also gets a note that a WAV INFO list gives track and year as numbers, so "3/12" comes through as "3". Separately, the tag expander should return empty MPEG layer and version for non-MPEG files, as it already does for bitrate type. Tests should check three things: a junk .wav or .ape gives false with cleared info, a WAV with only an INFO track reads "3", and a real stream with no tags still gives true.